An executable produced by the compiler carries the program after the runner's image: a marker, the LZSS stream of the program dump, and an end byte. If those bytes get damaged, the runner decodes whatever the stream now says, and it may run as some other program. A damaged executable should be refused with the "damaged" message and never run. Every writer of the appended program must produce the new layout: the compiler, the test helpers and the fuzzer.

Today ReadAppendedProgram checks the leading marker and the final kImageEnd byte. It then treats everything between them as the LZSS stream and hands it to lzss::Decode. Nothing covers the stream's contents. A flipped byte inside it either fails to decode, which is fine, or decodes to a different dump. If that dump happens to parse, the runner executes the wrong program. The only real guard is that the damaged stream may fail to decode or its dump may fail to parse.

I'll put a CRC-32 of the compressed stream, four bytes, least significant first, between the stream and the end byte. I'll check it before decoding, so a damaged stream is refused without being decoded at all. I checksum the stream rather than the decoded dump for two reasons: the check happens before decoding, and the CRC stays independent of the decoder. The writing side is currently copied in three places: ArquivoCompilado::Write, the test helper AppendedDump, and the fuzzer. Each builds marker, stream and end byte by hand. I'll collect that into one AppendProgramStream so that all three agree on the layout. kStreamChecksumSize goes in the header next to the marker, and I'll update the layout comment there.

For edge cases, the existing size check only requires the marker plus one byte. I'll add a stricter test: the input must hold the marker, the four checksum bytes and the end byte, or it is reported as damaged. The stream length is the total size minus those fixed parts. The kauc make test that slices the stream out of a built image must subtract the checksum size too. A reader test should pin down that a single flipped stream byte, or a wrong checksum, gives DamagedText. The fuzzer's round trip through AppendProgramStream keeps checking that valid images still load.